Two telemetry-log tests, one about a machine stop during a search's in-place append and one during a context pack's, each repeat the same long setup: file a drawer, call the tool a few times, watch one more call write its event in place, and rebuild the append record it flushed. The copies have drifted. One checks that the record left behind was voided and the other does not, and they compare the record's bytes from different starting points. Both tests should check the same facts about the append, so a future change to the log format has to be made in only one place.

Both tests start with the same steps. They add a drawer with "quarterly budget review" and call the tool three times with the query "budget". Then they read telemetry.json and its inode, call the tool once more, and assert that the inode is unchanged and that the log up to `before.size() - kClosingText.size()` is untouched. They take the new tail from that offset and rebuild the flushed record with `append_record`. Last, they compare that record with what remains in telemetry.json.append. Apart from the final comparison, only the tool name differs. After that point each test goes its own way and simulates stops at different places.

The copies no longer agree on the last checks. The search test asserts `EXPECT_NE(left, flushed)`, which confirms the record was voided. It then compares the bytes from the first newline onward, so anything in the record's first line, apart from the voiding, goes unchecked. The pack test compares everything past the first byte, which is stricter, but never asserts that the record differs, so a record left un-voided would pass. I want one shared observation that makes the stronger check in both directions. It should assert that the record differs and that it matches past its first byte. The writer is probably the same for both tools, so the search test should pass the tighter comparison. If it fails, I want to know.

The shared code needs ASSERT_* so that a failure stops the test. In gtest that means a function returning void. I will write a free function `see_an_append` that takes the device, the tool name and the query, and fills a small struct, `SeenAppend`, with before, after, offset, new tail and the flushed record. I choose an out-parameter over a return value because assertions cannot return a value from a non-void function. A fatal failure inside the helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on with an empty struct. I considered a fixture, but the two tests build their own `Device` and continue differently, so a plain helper fits better.

In the callers, a `const auto&` structured binding over the struct keeps the names `before`, `after`, `offset`, `new_tail` and `flushed`. The rest of each test then reads as it does now. The binding order must match the member order in the struct. Both tests still declare `log` and `record` for their stop simulations. The search test still derives `earlier` from `before` and asserts that it holds three events, and that now runs after the helper returns.

The offset subtraction assumes the log ends with the closing text and is at least that long. That holds after three successful calls, but I will keep the prefix equality assertion so a format change fails loudly and does not slice at a wrapped offset. The helper reads telemetry.json.append by path itself, so it does not need the callers' `record`.

The behaviour that should be pinned down is the same for both tools. The event is written in place with the same inode and the earlier bytes unchanged. The record left behind has the flushed record's exact size, is no longer byte-for-byte that record, and matches it past its first byte. Both tests must still reach their stop simulations when the helper succeeds. A quick check is that the pack test now fails if the voiding is skipped, which it did not do before.